In the private keys view, the change-password command always uses the same wording, whether the shown container lives in a file or on a token. On a token it actually changes the token's PIN, so the caption and hint mislead the user. This must also hold after a key generation has moved the shown container to a different kind of medium.

updateActions in TViewPrivatesFrameEx already reads the shown container's context, through container->container(), to decide whether the add-encryption-key action is visible. The password action's caption and hint are never touched there, so they stay fixed, probably as set at design time, and say nothing about the medium. A generation can put the new container on a token or on a file after the view was opened. Setting the caption once at open time would therefore go stale. Setting it in updateActions, on every refresh, keeps it right.

I base the choice on ctx->isFile() == 1. File containers get "Сменить пароль контейнера" and tokens get "Сменить пароль токена", all passed through tr. I skip the update when there is no context or the container is empty, because then there is nothing to name. A test should generate to a file, then to a SoftHSM token, then to a file again. After each refresh it should check the caption.